Two exit-host test suites each carry their own copy of the code that builds an ExitHost inside the exit namespace, installs NAT plus forwarding, reconciles, tears down, and checks traffic through the lab. The copies have already drifted. The firewall interop suite's traffic check is weaker than the netns suite's: it does not confirm that the UDP reply comes from the uplink address or that the TCP MSS is positive. Both suites should use one shared way of driving the host and one traffic check, so a fix or a stricter expectation applies everywhere.

Right now the FirewallInterop fixture wraps each host call in InNetns(lab->Exit(), ...) by hand. It keeps a file-level kSubnet parsed from testing::kMeshSubnet and has its own expectTraffic loop. HostNetnsTest does the same in another file, with a slightly different install that returns the error and stops before EnsureExitForwarding when EnsureAdvertiseExit fails. The interop version only wraps EnsureAdvertiseExit in EXPECT_FALSE and then calls EnsureExitForwarding anyway. Its traffic check skips EXPECT_GT(t.mss, 0) and never compares u.src. These are two copies of the same harness, and they disagree.

The natural home for this is ExitLab. It already owns the exit namespace and the Tcp/Udp probes, so I am adding NewHost, Install, Reconcile, Teardown and ExpectTraffic there. All but ExpectTraffic run in Exit() the way the daemon runs the work in its own namespace. The "zelk" interface and the mesh subnet move with it. The lab header then needs exithost/host.hpp for ExitHost, HostOptions and the report types. I considered a shared test base class instead, but the fixtures differ in setup (state dir, the nft lookPath override). Putting the shared code on the lab object keeps each fixture's own setup while sharing the namespace work. The fixtures keep thin one-line wrappers so the test bodies stay the same.

One behaviour change in the interop suite needs a note. install now goes through Install, so a failing EnsureAdvertiseExit skips forwarding and returns an empty ForwardingReport, with the failure reported by EXPECT_FALSE on the returned error. I think that is more honest than installing forwarding on top of a failed NAT. ExpectTraffic takes the stricter checks, so the interop tests now also assert a positive MSS and a masqueraded UDP source. If any firewall interop case only passed because those checks were missing, it will show up now, and that is what I want.

In this file, InNetns, ProbeResult and kSubnet become unused, so their using-declarations and the constant go away. The existing interop and netns tests are the check that nothing broke. They should still pass with the shared traffic assertions, both families, TCP and UDP, with the source equal to kExitUp4/kExitUp6 and the MSS within 1240/1220.